The CLI treats unusual file paths badly. A monitor run pointed at a record folder it cannot write to only fails after the device session has run. Replay checks its input by opening it first, and that open can hang or consume data when the input is a FIFO. I want the record folder rejected before the run starts, with the reason in the message. Replay should accept a readable file, FIFOs included, without a throwaway open.

Today RunMonitor loads the config and then goes straight to DeviceSession::Open. Nothing checks options.recordFolder, so a missing, non-directory or read-only folder only shows up when the run tries to write its record. I will call the new PrepareWritableFolder helper right after the config load and before the session opens. It creates the folder if needed, confirms it is a directory, and writes a probe file, which also catches read-only mounts that permission bits would not show. On failure I print CLI_TEXT_RECORD_FOLDER_UNUSABLE with the folder and the reason and return EXIT_FAILED. An empty recordFolder skips the check, because the helper itself treats empty as a failure.

In RunReplay the readability check currently fopens the path with "rb" and closes it. For a FIFO that open blocks until a writer appears, and the worker later opens the path again, so the writer's data can be lost between the two opens. I will check with std::filesystem::is_directory plus access(R_OK) instead, so nothing is opened. Using IsReadableRegularFile is not an option here, because it rejects FIFOs, and replay should accept them. That is why unistd.h is needed. Tests should pin down three things: an unwritable or file-typed record folder fails before any port is opened; replay of a directory or unreadable path reports CLI_TEXT_RECORD_UNREADABLE; and replay from a FIFO receives all the bytes the writer sends.